The request logs still carry secrets whenever they travel in a URL. Query values such as an authorization code, state, code verifier or token show up in the logged request line, in redirect targets, and in the error for a URL that cannot be built. The log should still show which URL was called and which parameter names it had, but none of the values, fragments or user info. While tightening this, the tests should also pin two wire details: a '+' in a parameter must be escaped in both query strings and form bodies, and each attempt asks the server to close the connection.

Today sendJson, sendText and uploadRequest log the URL exactly as the caller passes it: "API Call URL--->" plus the URL for GETs and uploads, and the URL followed by redactedDescription(parameters) for JSON posts. The body parameters are already reduced to names with "<redacted>" values, so the log test passes. It only fails to look at the URL itself. A caller that builds a query by hand, like a token exchange with code_verifier and code, gets those values written verbatim. A redirect Location that carries code and state probably reaches the log by the same route, and so does the error for a malformed URL.

The fix I want is one helper, platform::log::redactedURL, with a QString and a QUrl overload. Every place that logs a URL calls it. I prefer this to a regex over the finished log line or to redacting inside each call site. A single function keeps one rule across the API handler, the redirect logging and the error path, and it can be tested on its own. The rule keeps scheme, host, port and path. It keeps each query name and replaces the value with "<redacted>". It drops the fragment and user info entirely, since neither helps anyone read the log.

The edge cases need exact answers, so I am pinning them in a data-driven test. With no query, the URL comes back unchanged, percent escapes in the path included. "a=" still becomes "a=<redacted>", so an empty value is not told apart from a real one. A bare name like "flag" stays as it is. "b==x" splits at the first '=' and becomes "b=<redacted>". A fragment goes even when there is no query. Text that is not a URL at all, like "not a url?pin=1234", still has its query values masked, so the string overload must fall back to plain text splitting. It cannot give up when parsing fails. The QUrl overload is compared only when the string parses and re-encodes to itself, because otherwise the input differs before redaction starts.

In the integration log test I am changing the secrets to values with letters in them, like "otp-Mq123456". Bare digits such as "4321" could turn up in a port or a byte count and make the check fail by chance, or make a check pass by an accident of formatting. The server now redirects /f to a Location with code, state and a fragment. A GET with a hand-built query is sent, and a request to "http://[::1/x?token=…" is expected to fail once. The test checks that no secret appears in the log. It also checks that names survive in the logged redirect target, in the "API Call URL--->" line and in the error text, because a log that hides everything is no use for debugging.

Two other expectations go into the existing tests. In the parameter encoding test, a value holding '+', a blank, '&', '=' and a non-ASCII letter must come out as "a%2Bb%20%26c%3Dd%C3%A9" in both the GET query and the form body. A form decoder reads a bare '+' as a blank, so it has to be escaped. I still need to confirm the encoder does this on both paths. In the header test, every captured request should carry "Connection: close", which matches one fresh connection per attempt.

Beyond this file, the redirect and error logging in the net layer probably need the same helper, and that still needs a look. The sibling flow tests also check that credentials and transaction ids stay out of their logs.